The memory map comment has no entry for the ground tile's ObjectDesc at 0x3B7EC–0x3B835, even though model_builder.cpp writes it. The map also says the default and scenery type list covers entries 0..13 ending at 0x2BEEB, which is now wrong. The map should record every region the builders write so that overlaps and free space can be checked.

The comment header is the single map of which image regions each builder writes. Right now it lists the title's upper logo, missile and lower logo ObjectDescs and the player's ObjectDesc at 0x3BC10, with nothing between the lower logo at 0x3B724–0x3B76D and the player. The ground tile work in model_builder.cpp writes a 0x4A-byte ObjectDesc at 0x3B7EC–0x3B835, which is the same size as the lower logo record. It also appends a scenery type, so the default and scenery type list grows by one entry, from 0..13 to 0..14, and ends at 0x2BEED instead of 0x2BEEB. That is two bytes per entry.

I add one row in address order between the lower logo and the player, with both the file offset and the segment offset. I also widen the type list row. I need to confirm that 0x2BEEE onward does not collide with anything that starts before 0x2BF98, and that the new ObjectDesc range does not overlap its neighbours. The 0x3B76D to 0x3B7EC gap and the 0x3B836 to 0x3BC10 gap both look clear. A test that the builders never write outside the documented ranges would guard this.